The test that checks whether an interrupted machine creation gets redone always puts the user's answer file, ui-script.txt, into the machine folder before the interrupted run. So it only covers the case where the user supplied answers. The plain case, an empty folder whose creation is killed or fails and which the next program has to rebuild, is never tested on its own. The test should cover both the case without answers and the case with them. When answers exist, they must come through the rebuild unchanged.

Today, AMakingCutShortIsMadeAgain runs two cases, a killed child and a failing child. For each one it makes a fresh folder named after the role and always writes ui-script.txt into it. It then points WINPLAT_ROOT at that folder and runs MachineRootChild.MakeUnderAFileSizeLimit, expecting that child's status. It checks that drive_c/WINDOWS exists and that machine.ini does not, and then runs UseProfile for Administrator. Finally it expects the regular files in the folder to be exactly machine.ini and ui-script.txt, with the script content unchanged.

Because the answer file is present every time, the test cannot tell a correct rebuild apart from one that only works when there is something to keep. The common case, a fresh folder with no answers, goes untested. A rebuild that expects ui-script.txt, or that leaves stray files behind when it is missing, would slip through.

I'll add an `answers` flag to Case and run three cases: killed without answers, failing without answers, and killed with answers. The script is written only when the flag is set. The expected file list starts as just machine.ini, and ui-script.txt is added to it when answers are present. The content check only runs when there is a script to compare. Two cases share the role "killed", so the folder name can't be the role alone. I'll add an "-answered" suffix when answers are present, so each case gets its own empty folder and mkdir succeeds.

The failure messages will print the root path instead of the role, because the role alone no longer identifies the case. The comment above the test should say that it is the user's answers that survive. Nothing else in this test changes. The child's expected statuses, the file listing and sorting, and restoring WINPLAT_ROOT to machine.Root() afterwards stay as they are. The test should pin down three things: the rebuild works from a bare interrupted folder, it leaves only machine.ini as a regular file at the root, and when answers exist it keeps them byte for byte. Whether the machine-making code really handles a missing ui-script.txt still needs a look.